Resolving a page's links in the HTML document currently depends on the page-capture module just to find the page's base address. That layering is backwards. The document should work out its own base (its first usable `<base href>`, else the source address), and capture should ask the document for it. What each page resolves against must stay the same.

Today `CHtmlDocument::ResolveLinks` calls the free function `EffectiveBase(*this, source)`, which the capture header declares. That is the only reason the document includes `pagecapture.h`. Capture also calls it in the `Capture` constructor to set `m_base`. I'll make it a const member of the document and drop the declaration from the capture header. The logic comes with it, so its current definition in the capture code has to go, and the document needs `htmlentities.h` for `htmltext::decodeCharRefs`. I prefer a member over a new free helper in the links code because the function only walks `m_tokens`, so it reads naturally as a question asked of the document.

The member scans the tokens for the first `BASE` tag that has a non-empty `HREF`. It decodes character references and resolves the value against the source if `ClassifyUrl` calls it relative. It keeps the result only when it classifies as `URL_HTTP` or `URL_FILE`; otherwise it returns the source. A test should pin down these cases:
- no base tag;
- an empty href, which is skipped in favour of a later base;
- an entity-encoded relative href;
- a base of some other scheme, which falls back to the source.

The test should also check that capture and `ResolveLinks` agree. While I'm in the capture code, nothing uses the return value of `want`, so it can return void and `kNone` can go. The repeated `AttachmentLink(..., GetFileNamePart(r.local))` expression also becomes a small `linkTo` helper.